The sender tests for CRemoteDevice cover resendBand and resendBandEx but say nothing about resendBandAgain. That method is supposed to put the band currently stored for a channel and band index back on the wire, just like resendBand. Because nothing checks it, a regression in its framing or checksum, or a mix-up of its channel and band arguments, would go unnoticed. I want a test row that pins down exactly what resendBandAgain sends.

The data-driven sender test builds rows with addRow. Each row takes a name, a lambda that drives a CRemoteDevice, the expected hex frames, and three numbers plus a boolean that the table compares against. resendBand and resendBandEx each have a row. Both first call setBandWord(8, 1, BandWord{0x0102, 0x00F0, 20, 3}) and then expect the frame "11 22 33 A3 01 20 08 08 01 02 01 F0 00 14 03 3C 44 55 66". The trailing 0, 2, 200, false are the same in both rows. resendBandAgain is the one variant with no row, so its output is not checked at all.

I am modelling the new row directly on the resendBand one: the same setBandWord setup, the same expected frame and the same trailing values. The only difference is that the lambda calls resendBandAgain(8, 1). That asserts it produces the identical frame from the stored band word. The frame carries channel 08, band 01, and the encoded values 02 01, F0 00, 14, 03, ahead of the 3C checksum byte.

I am not giving resendBandAgain a separate expected frame. As far as I can tell it is meant to resend the same stored word, so any divergence should fail the test. If it turns out to differ on purpose, for example with a different command byte, I will need to check its implementation and adjust the row. I should also confirm that resendBandAgain is a public member that can be called from the test. Using the distinct values 8 and 1 means a swapped channel and band argument would show up in the frame.